Arabic and Farsi text still reaches the printer as unshaped letters in logical order. The page selection is right, but a receipt line prints with its letters in the wrong forms and its right-to-left runs backwards. For the Farsi page (CharacterSet 27) and the Arabic sets that print through page 1256 (864 and 1256), the printer should receive shaped letters, such as beh in its isolated form, and the line in visual order. The charset print tests should state this end-to-end result so it cannot silently regress.

The CharsetPrint test prints a line framed by '<' and '>' in each character set. It checks that the ESC t selection comes once, before the text, and that the printer then receives '<', the case's bytes, then '>'. Today the Arabic cases expect logical order and base letters. Arabic864 sends "ب١۲" as C8, B1, B2: beh at C8, then the Arabic-Indic and Persian digits at B1 and B2. Arabic1256 sends C8, B1. Farsi sends its single Persian digit as 81 between '<' and '>'. The shaping and reordering work in the converters changes all of these, so this test must describe the new printer output.

For the Arabic sets, beh is now shaped to its isolated form, A9. The line comes out with the digits first and the letter last: B1, B2, A9 for 864 and B1, A9 for 1256. For Farsi, the converter now leaves the whole line in visual order, and the framing characters are reversed with it. The printer gets '>' first and '<' last, and the digit byte stays 81. I could write Farsi as its own test, but the same page-once check applies, so a flag on Case is simpler. It says the line arrives in visual order, so the opening and closing markers swap. It defaults to false, so every other case is unchanged. Farsi has to spell out the multiLang and ansi defaults, false and 0, because the fields are positional.

The Arabic cases keep '<' before and '>' after even though their content is reordered. That matches the expected bytes, but I still need to check why the Arabic converter's line processing leaves the markers where they are while the Farsi path swaps them. My guess is that the two shaping paths treat the line differently. The test should pin whatever the printer actually receives and not assume one rule for both. The conversion tests now say the Arabic converter ends a right-to-left line with a space and every line with a line feed. ReceivedWith with its tolerance argument should cope with that trailing output, but I need to confirm that the space and line feed after '>' do not break the match.

The page-once assertion matters more now. The Arabic shaping can insert its own ESC t around U+0625. The print data state gains a flag so these code-page commands survive the step that drops the application's own ESC t. None of these cases use U+0625, though, so the check that no other page is selected after the text should still hold. If it fails, the shaping is emitting switches where it should not.

The test should pin four things: the selected page for each set, the shaped isolated beh (A9) in place of the base letter, the visual order of letters and digits, and for Farsi the swapped framing characters. The Persian and Arabic-Indic digits still map to B0–B9 on the 1256-based pages. I will update the comment above the Arabic cases to say so.